Withdraw the reader-paced drawing of streamed lines. Today, when lines pour in, only some frames are drawn. The frames in between only speak and patch a copy of the last drawn accessibility tree. That gives the event loop two frame paths, keeps a second tree around, and duplicates the live-region handling. Every frame that runs should build and render the interface again, with one tree per frame. The streaming-lines benchmark that measured this load goes too, along with its fake connection. The frame code stays simpler and has one behaviour to reason about.

In this benchmark file, `BM_FrameStreamingLines` sets up a `ClientApp` in game with a fake `session::WsReceiver`. On each iteration the receiver pushes `range(0)` coloured lines of about 90 bytes, with arguments 1, 10 and 667; the comment says 667 is 40,000 a second at 60 frames. It runs `update_before_panels` and `draw_frame`, and reports the number of items processed. To do that it needs `session/ws_client.h`, a `StreamedLines` receiver and an `Unsent` sender. The benchmark exists to measure the streaming case that reader-paced drawing was built for.

I'm taking that pacing out. The event loop will stop asking `pacer.draws` and stop calling `run_undrawn_frame` against `shown_tree`. It will always call NewFrame, `draw_frame` and Render, then present when the window is shown, and tell the pacer only `drew`. With one frame path left, this benchmark no longer measures anything the design depends on. I could keep it as a general stress test, since it already draws every frame. But it is the only code here that pulls in the session layer and fakes a connection, and the other benchmarks cover drawing cost without it. Dropping it together with the feature keeps the bench free of session types. It can come back if streaming throughput becomes a question on its own.

The edge cases in this file are small. `ws_client.h` is probably used by nothing else here, so the include goes with the benchmark. The includes for `frame_input.h`, `frame_plan.h` and `font_atlas.h` are kept. `BM_FrameFiveLines`, `BM_FrameLongTexts` and `BM_FrameFullJournal` stay registered as they are, and the namespaces still close. I should check that `<memory>` or `<string>` includes are not left without a user, which is harmless anyway.

Elsewhere, the frame code loses `run_undrawn_frame`, the cached `live_id` table and `kLiveKinds`. `add_live_region_nodes` goes back to building ids with `a11y_id("live", i)` inline, and it no longer appends screen-reader notices to the tree. Where notices reach the tree after this still needs a look, so that the notices path does not go silent. The pacer's interface moves from `draws`/`ran`/`next_drawn` to `drew`, and its header and tests need to follow. The headless panels test for undrawn frames goes, along with its `NoticesReader` platform and its `tree_diff.h` and `speech_platform.h` includes.

For tests, I want the benchmark binary to build and run the remaining benchmarks, and the panels tests to pass without the undrawn helper. The window tests that count "image … dessinée" traces should still show that a window at rest draws nothing. That logging now sits under `shown` rather than `drawn`.